The main window class mixes two naming styles. Its menu and command handlers keep the names of the menu items they serve, but its internal helpers, the child-window protocol, and several methods on the document-window classes also begin with a capital letter. As a result, nobody can tell from a name whether it is a menu handler or a plumbing method. Data members and accessors follow no clear pattern either. I want one convention applied across the shell and the window classes so the code reads consistently and new code has a rule to follow. Behaviour must stay exactly as it is.

The shell frame currently uses PascalCase for nearly everything. That covers the handlers tied to menu items, such as Open1Click, Listing1Click, ReadaFile, GetLSTFile and UpdateMenu. It also covers the helpers the frame uses internally: FirstOfKind, BringToFront, OpenViewer, OpenTextEditor, RefreshCompanionEntries, AddTableWindow, CreateMenus, ApplyQeldarMode, NewCommand, SetUpFileDialogs, AskBeforeFreeing, CheckUnitsItems and RebuildWindowList. The protocol the child windows call back into looks the same: AddChild, MdiChildren, ChildActivated, ChildDestroyed, InputFileRenamed, ProgressBox, SetupDialog. The member holding the MDI area is MdiArea, and its public accessor is mdiArea(). Two names differing only in case is confusing and easy to mistype.

The rule I am adopting is this. Handlers named after menu items, and the older dispatch entry points, keep their names, because those names track the menu definitions and the command table. Everything else that is a method moves to lowerCamelCase, as Qt's own API does. Data members that back an accessor get a trailing underscore, so mdiArea_ sits beside mdiArea() and commandActions_ replaces CommandActions. The underscore is needed because renaming the field to plain mdiArea would collide with the accessor. I am not renaming every method in one sweep, and DisposeMORVEXWindows, OpenQELDARForm, FixFileNameList and the Get*File functions stay as they are. They either belong to the menu-facing layer or are called from enough places that I would rather move them separately.

The same rule reaches into the child classes, because the frame calls them directly. On TMdiChild, AskedByOpen, IsInputWindow, HoldsEdits, SaveUnder and SaveAs become lowerCamelCase. Tag, FileName, Save, Open and Activated keep their names in this pass. TEditForm::OpenQeldarSource, TPlotForm::NewInShell and TDiagramForm::PictureSize change as well. Several of the frame's methods are overrides of the shell host interface, so that base class has to be renamed in step. Every other implementer and caller of it, and every other caller of the renamed child methods, still needs a look across the project.

Most of this is mechanical, but a few spots need care. The menu table stores &F::rebuildWindowList as a pointer-to-member. Signal connections use member-function pointers rather than string signatures, so a missed rename fails at compile time instead of silently leaving a dead connection. The override keyword on the host-interface methods also catches any mismatch between base and derived names. The setObjectName("MdiArea") string is not an identifier and I leave it unchanged, since something may look the area up by that object name. The destructor's disconnect calls and the loop over subWindowList have to use the renamed member, or the frame will not build.

Behaviour must not move at all. The logic stays the same everywhere. The oversized-file fallback in openTextEditor still compares against MaxEditorFileSize and opens a wkOutput viewer. addTableWindow still places the first window at (10, 20) when there is no front child. Open1Click still asks each child that wants asking and stops on a cancel. Only names change.

For verification, the project must build cleanly with no dangling references in other translation units or in tests. The existing behaviour tests should pass unchanged. It is worth asserting that the MDI area still carries the object name "MdiArea". It is also worth checking that opening the Windows menu still rebuilds its window list through the renamed slot, because that binding goes through the menu table rather than a direct call.